An Aliod survey header object comes pre-filled with sample values: serial 123456789, a Colorado position, operator NONE and temperature 90.5. Anything holding one, such as a document, starts with those invented texts instead of nothing. A fresh document should start with all five texts empty. The header dialog and the command line should keep offering the sample values.

Right now `AliodHeaderTexts` carries its sample values as default member initializers. Two places depend on that. The dialog's `m_str…` members copy from `AliodHeaderTexts{}`, and the CLI's `ReduceOptions::header` default-constructs to the same values. That was fine while the struct only fed those two. Now I want the document to keep its five header strings as one `m_AliodHeader` instead of separate `m_str…` fields, and a document has to start blank. I could give the document member an explicit empty initializer, but then every other default-constructed header would still pick up the samples without anyone noticing. It is better to make the struct's default empty and put the sample set in a named `DefaultAliodHeaderTexts()`.

I'll also default `operator==` so whole headers can be compared. A likely use is telling whether a header is still blank or matches the defaults.

The dialog initializers, the `ReduceOptions` initializer and the reader tests all have to move over. Tests should check that a default-constructed header is all empty. They should also check that the CLI without header options still uses the sample values.